The word reader in the NC interpreter is on the hot path when loading large programs, and it does more work per character than it needs to. For every byte it tests for blanks, semicolons and comments, folds case, and then checks a bitmask before it knows whether the byte starts a word. Since nearly every non-blank byte in real programs is a word letter, this costs time on every line. I want letter classification to be as cheap as possible, with exactly the same results: the same accepted letters in either case, the same comment and warning behaviour.

Today `ReadWords` looks at each byte in a fixed order. It skips spaces and tabs, stops at `;`, and walks a `(` comment with depth counting, warning `UnclosedComment` if it runs off the end. Only after those checks does it fold lowercase to uppercase and test the letter against a 26-bit mask, `kWordLetters`, that leaves out E, U, V and W. Anything that fails becomes an `UnknownWord` warning, with the byte copied into `result.warning.word[0]` if it is printable. The common case, a word letter, pays for every one of those comparisons before it is accepted.

I plan to build a 256-entry table at compile time. Each byte maps to its letter index from A if it is a word letter in either case, and to -1 otherwise. The loop then does one lookup first. A non-negative index goes straight to word parsing, with the letter rebuilt as `'A' + index`. The blank, `;`, `(` and unknown-word handling moves into the negative branch unchanged. Nothing changes in behaviour, because blanks, `;` and `(` are never word letters. I prefer this to reordering the existing tests or keeping the mask. The mask still needs the case fold and a range check, while the table handles both cases and the range in one index. I index with `uint8_t(c)` so that bytes above 0x7F on a signed-char platform do not index below zero. Those bytes map to -1 and still take the unknown-word path, as before.

The table is a constexpr lambda that calls `std::array::fill`. That is only constexpr from C++20, so I need to check the project's language standard and that `<array>` is included. If the standard is older, a plain loop assignment works instead. The table sits next to `LetterIndex`, which still computes `letter - 'A'`. The rebuilt uppercase letter keeps later code that relies on it working.

A test should run every byte value from 0 to 255 as the first character of a line. Both cases of each accepted letter must parse as the same word. E, U, V, W, digits and high bytes must raise `UnknownWord` with the same stored character or placeholder as now. Nested comments, unclosed comments, `;` endings and leading blanks should also behave exactly as before.